On the current-test screen, when the device refuses an adjustment step with a Modbus exception, the link should log the device's message and go back to polling the current-test status, not to the metrology readings. The test should guard this, because switching polls would leave the screen watching the wrong data.

The existing test already drives the current test. It moves the hardware-current mode to 3, checks the displayed values, then stops the link and expects the adjustment controls to disable. Nothing checks what happens when a step write is refused. The worry is that the error path after a failed write probably resets SequenceInquiry to a default poll, such as the metrology readings, instead of the inquiry that was running. That needs a look in the sequencer, and it may need a fix there so it restores the inquiry that issued the write.

For the test, I pick item 1 of sRadioGroupHwCurr and wait until the device's CurrentTestMode reads 2 and SequenceInquiry is &CurrStatusInquiry. Then I click the first up button and queue the fault "exc:3". The fault is queued after the click, so it relies on the step write going out on a later cycle. That ordering is worth watching for flakiness. The test should pin down three things. The log grows to two entries. The last entry reads "Данные в запросе являются недопустимой величиной". SequenceInquiry is still &CurrStatusInquiry afterwards.